Several source files have lines that run past the project's column limit and use inconsistent brace-initializer spacing. The formatter's output should be applied across the tree so every file matches the agreed style. Later changes then carry real edits rather than layout noise. Behaviour must not change.

In ExtractToTemp, the line that builds `stem` from the current timestamp, formatted as "yyyy-MM-dd-hh-mm-ss", plus `KelSafeFileName(name)` is longer than the column limit the formatter enforces. The same kind of overlong line appears in tests and the folder import code. Tests and benchmarks also write braced initializers without the space the style wants. I am making a purely mechanical reformat. Here, I break after the assignment's `=` and indent the continuation, which is how the formatter wraps an overlong initializer elsewhere. I do not rename anything, pull the expression into a helper, or change what the timestamp or file name produce.

Other files get the same treatment. Long calls wrap at argument boundaries. Braced initializers gain a space before the brace. Short bodies such as `cleanup` collapse to one line. Nothing is semantic, so no new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.